Every call to write_out sets output_took, even a call with nothing left to send, so that flag does not say what it should. It should stop being set there. Also, the note on the cost of closing the capture belongs with finish, which does the closing.

Right now write_out sets output_took to 1 on entry, before it checks whether anything is pending. So a call where out.sent already reaches upto still counts as output, and so does a call that stops at once because out.error is set. I am dropping that assignment and leaving output_waits and the send loop as they are. I still need to check every reader of output_took, and wherever it is now set or cleared, so nothing that relied on the old unconditional set quietly breaks. A test should pin down two things: the flag stays unset when write_out has nothing to send, and it is set on the path that really sends output.

The comments also need tidying. The comment above capture explains that closing waits for the kernel, some 30 ms, but capture does not close anything; finish does. I am moving the 30 ms remark to the comment on finish, where the close happens. The capture comment then just says the capture stays open through the write-out and that finish closes it, so the figure is stated in one place only.